The test that opens the units dialog and cancels it only checks that the dialog closes and the first model unit label is unchanged. It never prepares the form model first, and it does not check that cancelling leaves no messages behind. The test should do both.

Right now the cancel test builds a Finestra and writes five labels into w.f->Unita().UnitaModello. It then opens FrmUnits, clicks Cancel, and checks two things: the dialog is hidden, and UnitaModello[0] still holds the first label. It never calls InizializzaForm on the model. So the dialog probably works on a model that the real application would have set up already, and the test may be exercising an unrealistic state. It also says nothing about side effects. A cancel that quietly raises a warning or error through the message sink would still pass.

I'll call w.f->Modello().InizializzaForm() right after building the window, before the labels are set, so my labels aren't overwritten by it. After the existing comparison I'll assert that w.msg.elenco is empty, which pins down that cancelling shows no messages. The data-driven rows keep running as they do now. What InizializzaForm actually sets up still needs a look.